The ramped filters handle stereo audio unevenly. The block stereo path already runs left and right together as one two-wide lane. The per-sample stereo path, `processSampleStereo`, still runs the whole recurrence twice, once per channel. Each settled block also has to gather the two channels' separate histories into lanes and scatter them back afterwards.

Per-sample stereo should run both channels together too. This matters because hosts often drive these filters one sample at a time. The output must not change: it must match running each channel alone, including the rounding to single precision, during ramps, after a clear and after a re-initialise.

Today `RampedSZBase` keeps each channel's history in its own flat array, `left_` and `right_`. Each array holds x[n-1]..x[n-N] and then y[n-1]..y[n-N]. `processSampleStereo` calls the scalar `directFormOne` once with `left_` and once with `right_`, then casts each result through float. `settledStereo` already does the work two-wide. To get there, it builds every history register with `_mm_set_pd(right_[k], left_[k])` and broadcasts every coefficient with `_mm_set1_pd`. At the end it splits the registers back with `_mm_storel_pd` and `_mm_storeh_pd`. The per-sample path could reuse that trick, but it would then pay the gather, the broadcast and the scatter on every sample. That would probably cost as much as it saves.

The root issue is the storage layout, not the arithmetic. I want the history interleaved as `history_[2 * N][2]`, aligned to 16, so that entry k holds left and right side by side. I also want a duplicated copy of the coefficients, `paired_[kCoefficients][2]`. With these, a lane is a single aligned `_mm_load_pd`. The new two-wide `directFormOneStereo` and `settledStereo` can then both load and store whole registers. The mono paths keep reading `current_` directly and index the history by a channel number, lane 0 for mono. `directFormOne` therefore takes an int channel instead of a pointer and stops being const. The transposed-form subclass's `step` is updated the same way: its state s1..sN becomes `history_[k][c]`, and its stereo path stays scalar per channel.

For equal results, `directFormOneStereo` has to repeat the scalar order of operations exactly per lane:
- start from b0 times x,
- add the b terms for k = 1..N,
- subtract the a terms,
- subtract and then add the 1e-20 guard,
- shift the history down,
- store x and y,
- round through `_mm_cvtpd_ps`/`_mm_cvtps_pd`, in place of the static_cast to float.

SSE2 double arithmetic is IEEE, so each lane should match the scalar code bit for bit. If the scalar build contracts multiply-add into FMA, the two could differ, and that is worth checking in the build flags. The history entry for y must keep the unrounded double, as the scalar code does.

The new risk is that `paired_` falls out of step with `current_`. If that happens, stereo would quietly use stale coefficients while mono uses fresh ones. So I want one helper, `pairCoefficients`, called after every change to `current_`. That means the end of the changing branch in `tick`, `initialise` and `adoptFirst`. It also means the accumulating tick in the other filter class that increments `current_` by `step_`. Any other place that writes `current_` still needs a look.

`clearState` simply zeroes both lanes of every history row. Mono processing leaves lane 1 untouched, the same as it leaves `right_` untouched today. The SIMD loads need `alignas(16)` to hold for heap-allocated filters. That is probably fine, but the way these objects are allocated still needs a look.

Tests should pin down several things:
- A stereo per-sample run equals two independent mono runs bit for bit. This must hold with a settled filter, in the middle of a ramp, and right after the first coefficient set is adopted.
- Per-sample stereo matches the block stereo path.
- Output after `clearState` or `initialise` starts from silence on both channels.
- The transposed-form subclass gives the same output as before for both mono and stereo.
- Distinct left and right inputs stay separate, so no lane leaks into the other.